On a settlement page, the client's own lines (the tax off the client's part, the fees, the raise to the minimum) are printed with a "0" in every number column they have no figure for, which clutters the page. Those rows should show their texts and only their non-zero numbers.

Today `cellsOf` shows a non-heading cell when the row is not a note by `isNote`, or when the column's format is Text. `isNote` probably follows the documented rule: the note field is empty and all summed columns are zero. A contract-terms line with one real amount fails that test, so it is printed in full, zeros included. I will change the rule so that any row whose note field is empty shows its text columns and only the number columns whose value is not zero. An all-zero row then looks exactly like an old note, so the note meaning holds. When `noteOf` is negative (no note directive), nothing changes. Heading and grouped columns keep their current handling.

Values are tested with `toDouble() != 0`, so negative amounts still show. A non-text column holding non-numeric content in such a row would read as zero and go blank, which is probably acceptable. `isNote` may still be used elsewhere, and I need to check that. The documentation of the note directive has to be rewritten to match. A test should cover three rows: one with an empty note field and a single non-zero money column, where only that number and the texts show; one with the note field set, which keeps its zeros; and an all-zero row, which stays text-only.